After a graph or its data is exported, the window says nothing to confirm it worked. A short note naming the exported file should appear in the window's status line. That note must not resize or shift the graphs, including in the export tests' window.

The export tests build a window with the panels, create ExportActions on it and add its entries to the file menu. Until now a successful export returned true and showed nothing. Once exports leave a note through showWindowNote, that call creates the status bar on first use if the window has none, and it appends the bar to the window's layout. In the test window that would happen in the middle of an export. The bar would take height from the panels, so the graphs' sizes would change between the first export and any later one, and assertions about exported image sizes could drift.

I am making windowStatusBar public in the window_note header, since the recording mark needs it too. The test fixture then calls it on Window() before creating the actions, so the bar sits under the panels from the start, probably as it does in the program. The tests should check that exports report the file name in the note and that graph sizes stay stable across repeated exports.